The screenshot sample that fills the tournament lobby keeps its own private helper for building a sample tournament: an id, name, status, ruleset, bet and fee, player counts and a start offset in hours from a fixed date. Other samples also need tournaments built the same way, and copying the builder into each one lets the sample data drift apart. Make that construction shared so every sample builds tournaments the same way. The lobby sample must still show exactly the same eight tournaments, with the same values, as it does now.

Today this sample file defines a local `tournament(...)` function. It fills a `TournamentInfo` with the given id, sets `persistentId` to ten times the id, copies name, status, ruleset and `TournamentCost(bet, fee)`, sets registered and maximum players, and starts at 18:00 UTC on 7 December 2026 shifted by the given number of hours. It always uses three rounds of 1200 seconds. The `tournaments()` sample builds a fixed list of eight tournaments with it and passes each to the lobby model through `addOrUpdateTournament`.

The need is reuse. The helper is a free function local to this file, so another sample that wants tournaments in the same shape would have to copy it. I want one definition in a header that any sample can include. The walk-through driver already does the same kind of tidying: it moves its duplicated "wait for the visible acceptButton" loop into `joinConfirmation()`. Lifting the sample tournament builder out follows that pattern.

I could leave the helper where it is and have other files declare it. But it sits in this file's local scope, and cross-file declarations are brittle anyway. A dedicated header, `SampleTournament.h`, with a function named `sampleTournament` is clearer, and the more specific name avoids confusion with the many other things called "tournament" in the client. That includes the `Walk::tournament()` method. The body must move over unchanged: the `persistentId` rule, the fixed base date and time, the UTC time spec, the round count and the round lengths. Any change there would quietly shift what every screenshot shows. I still need to check whether the header defines the function inline or declares it with a matching source file, and in the second case add that file to the build. The header also needs to include whatever provides `TournamentInfo`, `TournamentCost` and the Qt date types, so it does not rely on its includer.

This file then only includes the new header and replaces each call. The arguments stay exactly as they are, including the negative start offsets for the paused and finished entries and the large 720-hour offset. Nothing else in `tournaments()` changes: the model, the loop and the later filling-up behaviour described in the comment all stay.

To verify, the screenshot set should come out the same as before. The lobby should list the same eight tournaments with the same names, statuses, costs, player counts and start times, and the build should have no duplicate-symbol or missing-include errors.